The "cut a string to N bytes without splitting a UTF-8 character" loop is copied in three places: the app log line limit, the credential edit byte limit, and the progress/title code. The copies should be replaced by one shared helper. That way the behaviour stays identical everywhere and a fix only has to happen once.

Today AppLog::MakeLine checks whether the sanitized line is longer than kMaxLineLength. If it is, it starts at that index and walks backwards while the byte there is a continuation byte (top bits 10). Then it resizes the string. The dialog's limitBytes does the same walk over a QByteArray, and ProgressDisplay has its own static cutUtf8 with identical logic. I'm moving that helper into a base header, utf8_cut.h, as nubo::cutUtf8. MakeLine then just returns cutUtf8(line, kMaxLineLength). That also removes the explicit size check, because the helper already returns short input unchanged.

ProgressDisplay loses its member declaration and definition. Its callers qualify the name as nubo::cutUtf8. limitBytes converts through std::string instead, and it still only calls setText when the text is over the limit.

A test should pin down three cases: input at or under the limit comes back unchanged; a cut that lands mid-character backs off to the start of that character; and a limit of zero gives an empty string.